The test checking that every enabled command is handled, and every handled command can be enabled, covers only the picture display and tree pop-ups. The picture tab's pop-up menu goes unchecked, so a broken or unhandled entry in it could slip through unnoticed. It should be covered too.

The test walks a list of pop-ups, each paired with the window that should receive its commands. It selects a node under Home() / "ニュース" / "写し", shows a tab with ShowTab (tab 3 for kPopupPictureDisplay, tab 0 otherwise), builds the menu with res::ui::BuildPopup, and checks each entry against its target window. Right now the list holds only kPopupPictureDisplay, sent to m_frame, and kPopupTree, sent to the tree. kPopupPicture is missing, so nothing checks that its entries are handled and can be enabled.

The fix is to add kPopupPicture to the list. Its target is not the frame: commands from that menu go to the page view that opened it, so I pair it with wxGetApp().PageView() and say so in a short comment. Because its id is not kPopupPictureDisplay, ShowTab will pick tab 0. I still need to confirm that the page view exists and is set up at that point, and that tab 0 is the right tab for this menu. If tab 0 is wrong, the tab selection needs a change too.